A window that was resized by the program before being shown, but not placed by it, can still land over a tool palette. Its layout widens it when it is shown, so it should be placed clear of palettes at the size it actually appears at, not at the size it was given.

PlaceForShowing measures the window before it calls PlaceFormRelativeTo, which centres the window on its reference (or places it without one) and keeps it clear of tool windows. If the window has never been resized explicitly (Qt::WA_Resized is not set), the function calls adjustSize so the size matches the one it will be shown at. If the program has called resize, the function trusts the size it was given. That trust is the problem. On show, the layout enforces its minimum size and can widen the window, for example a 100-pixel window whose layout needs 300. The window was placed clear of the palette at 100 pixels, so at its real width it overlaps.

I can't call adjustSize in this branch, because that would throw away the size the program chose. Activating the window's layout, when it has one, applies the layout's minimum size but otherwise keeps the given size. That is what showing does anyway. A window without a layout is left as before. The test should give the window a 100-pixel size and a layout needing 300 pixels. It should put a palette clear of the 100-pixel window but in the way of the 300-pixel one. It should then check two things: the shown window is at least 300 wide and does not intersect the palette, including after the palette moves onto it and the window is shown again. It should also confirm that a palette shown again stays where it stood.